The settings helper's help-text calls do nothing: loading a product's texts keeps nothing, and every lookup comes back empty. The options page therefore shows no help for its controls. Loading should fill a source with the product's texts, keyed by help number. Lookups should ignore case, and adding a key twice should fail as a collection does. An unknown product should leave the source empty.

Right now GetHelpText takes a plain string source and always returns "". LoadHelpTexts takes an int and a product name and ignores both. Neither signature can carry anything, so I need a real holder for the texts. It has to behave the way a Collection does: keys compare without regard to case, and a duplicate key raises an error. I'll store the texts in a map keyed by the case-folded key, using the same Folded that TextMatches already uses. A duplicate Add throws platform::Error. Loading first clears the source, then adds each product text under the decimal text of its number. I could have kept the string source and looked it up through some global registry, but an explicit holder passed by reference is easier to test and makes reloading deterministic.

The tests should pin down which numbers the options page asks for and get text from Plovanex, which numbers stay empty, and that a non-numeric key such as AssocFrame1 gives "". They should also check that loading another product leaves the count at zero, because the source was cleared. Finally, a lookup must ignore case, and a second add of the same key with different case must throw. Callers of the old signatures probably need a look.